The model's test fixture builds its dependencies in one fixed way. Tests cannot supply extra services such as a credential store or a fake set-top-box link. Tests for the Apple TV link work need a way to add these per test without disturbing existing tests.

The fixture's `launch` builds a `QuillonModel::Dependencies` from the loop, settings, the optional DnsSd, the network name and the catalogue. It sets the sources, loopback reach and the encoder factory, then calls `create`. The model now takes a `credentials` pointer and a `makeAppleTVLink` factory. Both default to null or empty, which leaves the link off. Link tests need to set them, but the fixture offers no hook. Adding more positional parameters would grow with every new dependency, so I'd rather pass an optional callback that edits the finished `Dependencies` just before `create`. It defaults to empty, so every existing `launch()` and `launch(dnssd)` call keeps its current behaviour.

The callback runs after the fixture's own fields are set. A test can therefore also override those, not only add to them. Tests should pin down that no link exists without credentials and that a throwing factory leaves `appleTV()` null. They should also check that a fake link receives encoded frames and turns encoding on through live peers.